The page preview loads a document for conversion, but the document itself may be hostile. Right now the page decides too much. Whatever it references is requested with nothing checking where it points. A clicked link replaces the document inside the preview. The engine fetches icons, sends link pings and looks up names ahead of a click. Dropping a file on the preview shows that file instead. The preview should show only the file it was given and the resources that belong to it. A web link the user clicks should open in their desktop browser, and no extra window should ever appear.

Today `QtPagePreview` builds an off-the-record profile with no HTTP cache and puts a `QWebEnginePage` on it. The constructor then sets the page up directly: scripts, plugins, script-opened windows and clipboard access are off, and focus-on-navigation is off. Local content may read file URLs but not remote ones, and the default text encoding is GBK. `ShowFile` only turns the path into a file URL and calls `load`. No part of this code looks at individual requests. It does not handle `navigationRequested` or `newWindowRequested`, so a clicked link loads in place, and a link meant for a new window gets whatever the engine does by default.

The problem is that the settings above are coarse. Reading file URLs is on because a page needs its own images and styles, but nothing limits which files those are. A setting can't say "files that belong to this page". Only something that knows the current page can say that. The approach I'm taking is a request interceptor, `QtPreviewGuard`, installed on the profile. `ShowFile` tells it the page URL through `SetPage` before calling `load`, so the first main-frame load is already known when it arrives. The comment on the interceptor states the intent: requests stay on this machine and away from the user's other files. The precise rule belongs in the guard and still needs checking there.

Navigation gets a separate decision. I connect `navigationRequested` and pass the URL, navigation type, main-frame flag and the guard's current page to `DecideNavigation`. The result is one of three things: load in place, open on the desktop, or drop. Anything not marked `kLoad` is rejected, and only `kOpenOnDesktop` goes to `QDesktopServices::openUrl`. For `newWindowRequested`, I don't accept the request or attach a view, so the engine makes no window for it. If the user started it and `OpensOnDesktop` says yes, I hand the URL to the desktop, so a target-blank link behaves like an ordinary click. I could subclass the page and override `acceptNavigationRequest` instead. Connecting to the signal keeps the plain page type and puts the decision in functions that can be tested without a view. Both functions probably live next to the guard, and I need to confirm that `DecideNavigation` allows reloads and the page's own main-frame load.

I'm also tightening the settings. I'm moving them into a static `Harden(QWebEngineSettings*)` so the whole list sits in one place and the header declares it. The new settings cover:
- **Script-side extras:** paste, local storage, the PDF viewer and WebGL go off.
- **Requests the engine makes on the page's behalf:** hyperlink auditing, DNS prefetch, page icons and touch icons go off.
- **Unknown link schemes:** `DisallowUnknownUrlSchemes` stops the engine from handing mailto: and app-specific links to the desktop on its own. Any desktop hand-off now goes through my decision.
- **Dropping a file:** navigate-on-drop goes off.

The existing choices stay as they are: scripts, file access, remote access, focus and GBK.

Edge cases:
- **Subframes:** these get their own `isMainFrame` value, so an iframe's navigation is not confused with the document's.
- **Non-user windows:** new-window requests the user did not start are simply dropped.
- **Showing a new file:** `SetPage` must run before each `load`, or a fresh document would be judged against the previous one.
- **Teardown:** the guard is parented to the view while the profile holds it as its interceptor. The destructor deletes the page explicitly, and I should check that the guard is still alive for as long as the profile can call it.

A test should pin down `DecideNavigation` for these cases: the shown file loading in the main frame; a clicked http link yielding `kOpenOnDesktop`; a clicked link to another local file being dropped; and subframe navigations. It should check `OpensOnDesktop` for web and non-web schemes. It should also check that after `Harden` the listed attributes and the unknown-scheme policy read back as set, so a later edit can't quietly turn one of them back on.